The full reset of settings, environment, data-source and window state lives only in the settings test fixture as a file-local helper. Other tests that touch the same modules cannot reuse it and would have to copy the sequence. Make that reset available to any test through the shared test support.

Today the settings fixture defines a static reset_all that calls reg_store_reset, env_free, env_keys_reset, settings_reset, data_sources_clear, window_core_reset and windows_reset, in that order. It runs in both SetUp and TearDown. Because the function is static to that file, any other test that leaves state behind in these modules would have to paste the same list. Copies like that drift apart when a new module gains global state. The shared test support file already holds helpers such as read_rest and run_command, declared next to engine_test, so it is the natural home.

I move the sequence there as settings_state_reset, in the same order, and declare it in the shared header. The support file now needs the registry, env, datasource, env_keys, settings, window_core and window headers. The fixture drops the includes that only the helper used, calls the shared function, and otherwise behaves as before. The existing settings tests passing unchanged should confirm that.